History entries can only record a single agent. When a review or verdict involves several agents, that information can't be stored or read back from the history table. Entries should be able to carry a list of agents alongside the existing single agent field.

The RecordTable specialization for HistoryEntry declares every column through req and opt pairs that bind a field name to a member pointer: date and verdict are required, and agent, model, session_ids, tokens and the rest are optional. There is an "agent" column but nothing for multiple agents. So even if HistoryEntry gains an agents member, the table never serializes or parses it, and the value silently drops on a round trip. I add opt<R>("agents", &R::agents) right after "agent". It is optional so older history files without the key still load.

I keep "agent" rather than folding it into "agents". Renaming or retyping it would break existing records that use the singular key. The HistoryEntry struct needs an agents member, probably a vector of strings like session_ids, and that still needs checking. Whoever writes entries with multiple agents has to fill it in. A test should round-trip an entry with several agents. It should also load one that has only "agent" and confirm "agents" is left empty.